The loopback server answers any request that reaches it, whatever name appears in the Host header. A page loaded under some other host name that happens to reach 127.0.0.1 can therefore read the served folder. The server should answer only requests addressed to it as 127.0.0.1 or localhost with its own port, and refuse everything else with 403.

Today the pre-routing handler in CLoopbackServer::Start only checks the method: GET and HEAD go on to routing and anything else gets 405. The Host header is never looked at. I'll compare Host exactly against "127.0.0.1:" or "localhost:" plus the port and return 403 with a plain "Forbidden" body otherwise. Exact string matching is simpler and stricter than parsing the header. A name without a port, or with a different port, is refused on purpose. The port is only known after binding, since Start may get a system-chosen one. So the handler captures a shared atomic that gets stored with the bound value before the listen thread starts. The Host check runs before the method check, so a bad host gets 403 even for a non-GET request.

The test helper Get currently sends "Host: 127.0.0.1" with no port. Under the new rule every existing test would then get 403. So Get takes an optional host and defaults to "127.0.0.1:" plus the port. The test should pin down that "localhost:port" gets 200 for /menu.swf. It should also check that a foreign name with the right port, 127.0.0.1 with a wrong port, and both bare names without a port each get 403, and that the body never contains the "FWS" file signature.